Part names read in bulk from a page's parts listing, and text block names read from a customization set, are checked in different ways in different places. We want one plain test instead. It should skip any name that is not a single file name directly inside its folder, so each bulk reader treats names the same.

When this code builds the upload log, it copies each part named in everyPage into the data-log and site-log parts folders. It skips a name when partNameRefusal from the parts registry returns a message, or when parts + name is not a file. Other places read the same FileName column through that same refusal helper. SiteContext::textBlock uses FileNames::isAcceptable against a folder instead. These bulk readers only need a yes or no, never a message. None of these folders is the program folder, so they don't need the program-file check that the full refusal carries. A plain predicate in FileNames, isSingleName, fits better. It rejects empty names, "." and "..", any "/" or "\\", and control characters. refusalIn can return early through it, so the two tests stay in step.

Here I swap the partNameRefusal check for FileNames::isSingleName and include core/file_names.h. I keep the parts_registry include for now, since the file may still use it for other things; I need to check. The FTP upload and parts-copy files get the same swap and drop that include, and textBlock switches over too. A test should pin down that names with "/" or "\\", "..", empty names and names with control characters are skipped. An ordinary name that exists under parts must still be copied when its bytes differ.